The 3-D rotation matrix type is a vector of vectors, so every rotation, product or copy of a 3×3 matrix allocates on the heap. The engines use these matrices in their inner drawing loops. Matrices should be plain fixed-size values that copy cheaply and allocate nothing.

Today TMatrix is a std::vector<std::vector<float>> that is always meant to be 3×3. RotationMatrix rebuilds it with assign on every call. MatrixProduct builds a temporary R of the same nested-vector shape, because A or B may alias C, and then moves it into C. Each of these steps is a heap allocation per row plus one for the outer vector, and it happens in hot loops. I could hoist and reuse a scratch matrix, but the cleaner fix is to make the type itself a fixed 3×3 value. I'll use std::array<std::array<float,3>,3>. Indexing stays [row][column], and size() still works, so callers probably compile unchanged. Other uses of vector-only members still need a look across the project.

RotationMatrix can reset with M = TMatrix{}. MatrixProduct keeps its local R, since aliasing still matters, and copies it into C. Because the array isn't default-zeroed, the tests should fill a matrix with garbage before calling RotationMatrix to prove it resets every cell. They should also statically assert that the type is nine floats and trivially copyable.